Table entries that take a leased instance each repeat the same steps. They take the lease, fail when no instance can be had, run the work, and on a failure with an exception set add their own traceback entry. This repetition is error-prone. Entries should share one way to do this, so that every failure still carries the right traceback line.

The lease header offers Lease<Object>, built from the wanted instance and a make_fresh factory and testable as a boolean. Each caller probably writes its own check on the lease, its own -1 return, and its own PYGLUE_TRACE at its own line. The traceback line has to name the entry's own site, not a line in a shared helper. So I pair this with a TraceSite value captured by PYGLUE_SITE where the entry is written. A helper template, run_leased, can then take that site and call trace() on it. That keeps the __FILE__ and __LINE__ of the caller. A macro wrapping the whole step would also keep the line, but a function template keeps types and scoping cleaner.

Edge cases: if the lease comes up empty, the result is -1 and the factory has probably set an exception, so the entry is traced. If the work returns -1 with no exception set, -1 is an ordinary answer and nothing is traced. The check is PyErr_Occurred, not the result alone. The lease header now needs traceback.h. Tests should cover both -1 cases and a failed lease, and check that the traceback names the caller's line.